Writing an IGC file currently means building the whole text as one string in memory before any of it can go to disk. A full log of 116448 fixes is large, and the per-file budget of 60 ms on the 2-core build machine should now include the fsync. The file should instead be handed out in pieces as it is produced, so the caller can write each piece straight out. The checksum line must still cover every E and B line of the whole file. If a piece cannot be kept, writing should stop at once and report failure.

Today `IgcFileText` produces the complete file as a `std::string`. The benchmark times only that string construction, so a caller must hold the whole text and write it afterwards. The G line carries the byte sum of every E and B line including its CR LF; the existing test pins this down with 1844 + 1845 + 626 = 4315, written as "G:000010db". When producing in pieces, that sum has to be accumulated over lines that have already left, and the G line has to come last.

I want a sink callback that takes a pointer and a count and returns bool, rather than a `FILE*` or an fd parameter. The caller can then write and fsync however it likes, the benchmark can just count bytes, and a test can collect the pieces. A false return stops production at once and the writer returns false, so a failed disk write does not keep feeding data. `IgcFileText` should probably stay as the convenience form; its output is the reference the pieces must reproduce.

While this is being measured, the coordinate writer deserves attention. It calls the generic `WriteDigits` three times per coordinate. I can emit pairs with `WriteTwoDigits` when whole degrees fit the width, and keep `WriteDigits` as the fallback for absurd values. In `IgcCoordinateParts`, (k % 100000) * 60000 / 100000 equals (k % 100000) * 3 / 5 exactly, since 60000/100000 reduces to 3/5 and truncation is unchanged for non-negative values. The thousandths value stays below 60000, so the three-digit split is safe. The benchmark should switch to the streaming call, and its comment should say fsync is included.

The test should build a selection large enough to force several pieces: 6000 fixes across six segments, about 220 kB, with an event every 97th fix so E lines appear. It should check more than four pieces arrive and that their concatenation equals `IgcFileText` for the same request. It should also recompute the byte sum independently over the record lines plus CR LF (probably what `FixLines` returns), format it as "G:%08x", and compare. Finally, a sink that refuses the second piece must make the writer return false after exactly two offers.